The overlay tests repeat themselves. The fixture for the cross-platform overlay set builds the world, a log, the main queue, timers and the overlay windows. The Wayland overlay test is a plain test that builds the same pieces again, and it also carries its own event-pumping lambda. The two tests should share one setup and one way of pumping events, so that the two backends are exercised the same way and are kept up together. What the tests check must not change.

Today OverlaySet is a fixture holding the screens world, a StdoutLog, a QtEventLoopQueue, QtTimers and a QuickOverlayWindows, plus a run() helper. The Wayland test is a plain TEST. It declares the same world, queue and timers, uses a MemoryLog because it checks that the log explains the failure once, and builds WaylandOverlayWindows with the same designated-initializer config. Its local run lambda only calls sendPostedEvents then processEvents. The fixture's run() also calls processEvents first. The two have drifted apart, and that drift is the cost of the duplication.

I'll make the fixture a class template over the overlay type, named Overlay. It keeps the same members and constructs `Overlays overlays{...}`. OverlaySet and WaylandOverlay become aliases of it, so the existing TEST_F name stays valid and the Wayland test becomes a TEST_F under its current suite name. Both backends take the same config shape, so one template covers both. A virtual base or a factory would add indirection for no gain. The shared log becomes a MemoryLog, since the Wayland test asserts on it. The OverlaySet test then writes to memory instead of stdout, which is fine. I'll make run() static, as it touches no members. Then the Wayland test simply uses the member run, and I drop its locals.

One edge: the Wayland test now pumps with an extra processEvents before sendPostedEvents. That should be harmless, but its count of hand-overs and its once-only log line still need to hold. The assertions themselves stay as they are. The test must still pin down one input-capture-failed callback per lock, the reason logged once across both locks, and windows still shown.